The fuzz seed corpus covers only 7-bit names. Names in other languages, such as Cyrillic, CJK, emoji or accented Latin, now travel in the engine's UTF-16 form with a negative count, in both the container directory index and the mod-paths save. The corpus also lacks a container packed without a directory index. Random mutation is unlikely to produce these well-formed inputs on its own. The seeds should include such containers and saves, so that the fuzzers start from inputs that reach the new reading paths.

The seed writer currently builds a series of tables of contents. It loops over flag values for the `worked` tree and adds the deep tree, an empty folder and a named case. It then writes two mod-paths saves, `none.sav` and `some.sav`, and every path in them is plain 7-bit. The loaders are learning two new forms. One is an FString with a negative count of UTF-16LE units, where the terminator is included and the units must fit in the bytes left. The other is a container whose DirectoryIndexSize is 0 and whose remaining bytes equal exactly the chunk metas. Both need internally consistent bytes before the new code runs at all, and a mutator starting from the current seeds will rarely get there.

I'll add a table of contents whose mount point and tree hold Cyrillic, CJK, an emoji and an accented name. The emoji matters because it becomes a surrogate pair, which is the interesting case for conversion in both directions. For the bare container, I take the `worked` index and set both `NoDirectoryIndex` and `Header.DirectoryIndexSize = 0`. The loader decides from the size and the byte count together, so setting only the flag would produce a file that reads back as cut short rather than as index-less. For the save, I add `wide.sav` with a Cyrillic path, an emoji path and a plain `/Game/A.A`. That way the 8-bit and UTF-16 forms sit side by side in one list, and the decoder's handling of mixed forms has a starting point.

Nothing else in the file needs to change. The new save joins the existing `&&` chain, so a failed write still makes the program report "cannot write the seeds" and exit with 1. Whether the new seeds decode correctly is pinned down by the unit and end-to-end tests for the FString, the table-of-contents resource and the save decoder. Here it is enough that the seeds are written.